In the asset lend entry window (资产借出登记 / 资产借出记录修改), Tab moves through the controls in a hand-kept order that can drift away from how they are laid out. The window also does not clearly open on the lend date. Wanted: Tab follows the visible layout, the read-only asset fields are skipped, and typing can start at once in the lend date.

Right now the constructor of Tfrmzcgl_zcjc calls fields.orderTabs(BtnSave). That method chains a fixed list in LendFields: DTjcrq, Edtjcr, Edtjybm, Edtjysl, Edtjyr, DTnhrq, Edtpzr, Edtbz, then BtnSave. The list duplicates the layout, and every dialog that takes the lend fields has to pass in a "next" widget. The transfer dialogs go further and add extra setTabOrder calls for their buttons. I am replacing this with OrderTabsAsLaidOut(layout) from taborder.h, so the order comes from the QGridLayout/QVBoxLayout the dialog already builds. The same helper serves the batch lend dialog and the transfer dialogs, and LendFields::orderTabs and its declaration go away.

Deriving the order from the layout would also bring the asset's read-only fields into the Tab chain. So ReadOnlyField changes to Qt::ClickFocus, which keeps them out of Tab and out of the opening focus. Focus is not set explicitly today, so after the order is built I put it on fields.DTjcrq at the end of the constructor. The navigation buttons are hidden when not modifying, and the layout-based order still has to leave them out. A test should check that Tab runs from DTjcrq through Edtbz to BtnSave, that the read-only fields are never reached, and that the date holds focus when the window opens.